Removing an active user by session ID looks up the session index twice. It finds the entry once, then looks the same key up again to erase it. The second hash look-up is wasted work on every removal, so removal should erase the found entry directly.

Today removeactiveuser takes the lock and calls by_session_.find. On a hit it passes found->second, a UserIter, to EraseUserLocked. Working only from the list iterator, EraseUserLocked has to look the session key up in by_session_ again to drop the index entry, then unindexes the address and erases the list slot. I'll confirm in its body that the index erase really is by key. The map entry was already in hand, so that second hash of the session string is pure overhead.

I'll add an overload of EraseUserLocked that takes the map iterator. It reads the UserIter from it, unindexes the address, erases the map entry by position, then erases the list slot. I'll name the map type SessionIndex in the header so the overload can be declared. The UserIter version stays for callers that hold only the list position. Both paths must leave User, by_session_ and by_addr_ in step. A test should remove a session and check that the user is gone, the ID no longer resolves, the address index no longer lists it, and a second removal returns false.